Print code (the card print run, the range dialog's design list and the page input for the horizontal barcode width) reaches the open label card through its own globals and a separate card interface. It should get the card from the data object instead, so there is one definition of "the open card".

TData already has a private kart() that returns the open label card. The comment on etiket_karti says the card counts as open only while kart_acik is also set. Outside TData, each print path repeats that check by hand: kart_acik && etiket_karti in gecerli_girdi and dizayn_listesini_doldur, and kart_acik ? etiket_karti : nullptr in kart_baskisi. It then calls the card through EtiketKartiArayuzu from kart_arayuzu.h. So the rule lives in several places and needs a second interface.

I'll make kart() public, next to etiket_karti, with a comment stating the contract: it is etiket_karti while kart_acik is set, otherwise nullptr. The callers then use data.kart(). The methods they need (dizayn_listesi, gecerli_dizayn, yatay_barkod_genisligi, baski_basladi, baski_bitti) move onto EtiketKarti. The test SahteKart must implement them. The barcode-width lambda now captures the pointer rather than reading the global. A test should check that kart() is nullptr when the card is registered but kart_acik is clear. It should also check that a card print run logs "baski basladi" and then "baski bitti".